The dock bar tests leave three behaviours unguarded. Destroying a circle dock bar should keep alive the panes that sit inside a nested container on it, not only the bars docked on it directly. A toolbar docked at the edge behind a full-width toolbar should wrap into a row of its own and be cut at the dock bar's end. The outer dock bar's row layout runs as one long pass whose steps cannot be checked one at a time. Each step should be reachable on its own and pinned by tests, so that a later change to one step cannot quietly break the others.

The existing test DestroyedDockBarLeavesItsBarsAlive covers a bar docked straight onto a circle dock bar. It does not cover a pane that lives one level down, inside a CExtDynControlBar container. I want a case that builds such a container: dock one pane on circle 1 left, then DockBeside a second pane at AFX_IDW_DOCKBAR_TOP. The test should assert that the first pane's dock bar's parent is a CExtDynControlBar, so it fails loudly if the setup stops making a container. After DestroyCircleDockBar, both pane windows must still exist, be parented to the frame, and have a null m_pDockBar. If the destroy path only rescues bars it holds directly, the nested panes probably die with the container, and this test would catch that.

For wrapping, ToolBarsWrapWherePanesStay already exists. What it does not pin is a toolbar longer than the client width that shares a row with a full-width one. I dock a first toolbar exactly client-wide on circle 1 top, then a second one 200 wider at the edge. The layout dump should show circle 1 with two rows, 59480 then 59481, and Extent of the long toolbar should equal the client width. That shows it both wrapped and was cut at the dock bar's end. I check the dump with find and print the whole dump on failure, so a mismatch is readable.

The larger need is the outer dock bar's row layout. As one monolithic routine it can only be tested through full layouts, where a fault in shifting, fitting or ordering all looks the same. I am splitting it into static steps on CExtDockOuterBar: MakeItem, ShiftRowItems, MoveItemToPreferred, SlideItemToPreferred, FitRowSegment, BuildRowOrder and EqualizeRowThickness. They work over a kxdock::OuterRowItems array of OuterLayoutItemData. Making them static and item-based, rather than testing through private state or a friend class, lets a test build a row by hand and drive one step at a time. The full layout should then just call these steps in order, and the existing outer-bar tests guard that the composition still behaves.

The step test seeds three 100-wide toolbars from their real client rectangles and checks that MakeItem keeps each bar. Pushing items 0..2 by 70 along a 400 row returns 70 and moves the last to a left of 270. Pushing by 100 more returns only 30, with the last item's right edge clamped at 400. That is the edge case of a shift that runs out of room. MoveItemToPreferred with order 1 and a preferred rect at 0..100 must put the first item back at 0 and leave the second at 200. SlideItemToPreferred toward 50 must stop the second item at 100, blocked by the first, not overlapping it.

For fitting, I reset the items to 0..100, 100..200 and 200..300 with a minimum of 40, and ask FitRowSegment to fit them into 250. It should succeed with the last right edge at 250, shrinking from the end, and the single-row flag should stay true. BuildRowOrder over the whole row should yield three entries. EqualizeRowThickness is only exercised for now, so it does not crash. Its exact result still needs a look before I pin it.

Other test files are moving alongside this one: caption button placement, dock transitions and the auto-hide slider frame. I keep them out of scope here. The first two cases only add coverage and need no fixture changes beyond the existing helpers: Circle, NewPane, NewToolBar, Layout, Extent and DumpDockLayout.